The solver's search classes (the A* search, the way search, the solve driver and the level simplifier) name their private members with a trailing underscore, unlike the rest of the code base's style. This makes them read differently from the other code and keeps the naming in two conventions. Members should use plain names with no trailing underscore, and the classes should still compile cleanly with no name clashes. The change must not alter behaviour: every search should give the same outcome, move count, solution and state count as before.

In this file, AStarSearch keeps its state in members that end in an underscore: limits_, fast_, codec_, goals_, movesLeft_, table_, queue_, start_, maxStates_, finished_ and result_. The constructor, Finish, Advance and ExpandNext all use those names. The header declares them the same way, and the public accessors Finished() and Result() return finished_ and result_. The work is a rename with no change in logic. I'll drop the underscore throughout this class and do the same in WaySearch, SolveSearch and LevelSimplifier, so that the solver code follows one convention.

The one real hazard is shadowing. The constructor's parameter is called limits, which is also the new name of the member. In the initializer list, limits(limits) would still work. But the body reads limits.maxMoves, and the initializers for table and maxStates call StatesLimit(limits). With a shared name, readers can no longer tell parameter from member. A warning like -Wshadow would also flag it. So I'll rename the parameter to searchLimits in the definition and the declaration. The table and maxStates initializers will use StatesLimit(searchLimits) directly. In the body, limits.maxMoves will mean the member, which is a copy of the parameter, so the value is the same. SolveSearch and LevelSimplifier have the same problem and get the same fix. Their level parameter becomes given. LevelSimplifier's par and scope parameters become fewestMoves and wanted, and it sets limits.maxMoves from fewestMoves. That matches the member par, which was initialised from that same value.

I considered renaming the members to something longer instead, or leaving the parameters alone and writing this->. Neither fits. The aim is plain member names, and this-> everywhere adds noise to a hot loop. Renaming the few constructor parameters is the smallest change that keeps every use unambiguous.

Next I check every function body for local names that would now hide a member. In ExpandNext the locals are id, f, depth, estimate, state, shapes, laterF, holding, successors, count, i, next, known, nextEstimate, nextHolding, moved, nextF and nextId. None of them matches a member, so table, codec, goals, start and queue still resolve to the members. In the constructor, the locals starts and estimate don't clash either. Note that starts, the initial shape positions, is different from start, the member id. In Advance, the lambda captures by reference and calls table.GrowForLimit() and ExpandNext(). Both go through the implicit this, as before. The accessor names Finished and Result differ from finished and result in case, so they don't collide.

Besides this file, the header's member declarations and accessors must match. WaySearch's header and source need the same treatment, including seen, cellCount and shallowFirst. SolveSearch's source also refers to shortest, way, shortening, phase, phaseEnded, wayStates and waySeconds. Its header probably has to change the same way, and I still need to check it. Any code that reached these members directly, such as friend tests, would need its spelling updated, and I'll have to look for such uses.

No new test is needed, because nothing observable changes. The existing solver tests should pass unchanged. For each level they check that the outcome, moveCount, solution steps and statesExplored stay the same, including when the search is split into slices or stopped by maxStates or maxMoves. A build with shadow warnings turned on would confirm that no parameter hides a member any more.